World pose lookups are too slow for the line set, which reads dozens of points on one canopy every frame. Each node or bone pose request is an out-of-line call that returns a copy. Moving any bone anywhere, such as applying the canopy's animation, throws away every kept pose, including the body's bones, which are in their entity's own space and have not changed. I want repeated lookups between scene changes to be cheap. Bone poses should survive changes that happen outside their own entity. Every result must stay exactly as it is today.

Today one file-local counter, g_PoseRevision, stamps every kept pose. CNode::GetWorldPose and CEntity::GetBoneWorldPose are defined out of line. Each compares its kept revision with that counter, calls WorkOutWorldPose or WorkOutBoneWorldPose when the revision is stale, and returns a CWorldPose by value. ApplyAnimations and the joint setters all call PosesChanged, so one bone moving on one entity makes every bone of every entity stale. The lookup itself is a call plus a copy. When the line set reads a point, the cached case is the common one, and it still pays for both.

There are two causes, and I want to fix both. The first is scope. Bone poses are in entity space, so only a change to that entity's own bones can make them wrong. To match that, I give each CEntity its own m_BoneRevision and a BonesChanged method. BonesChanged still bumps the global counter, because nodes tagged to a bone must see the change, and then copies the new value into m_BoneRevision. Bone lookups compare against m_BoneRevision and ignore the global counter. A plain PosesChanged, such as a reparent, then leaves bone caches alone, which is correct because bones carry no node transform. The second cause is call cost. I move the counter and both hit paths into the header as inline functions. They return const references to the kept pose, with a comment that the reference is good until the next scene change. The work-out functions fill the cache in place: WorkOutBoneWorldPose returns a reference to the slot it filled, and WorkOutWorldPose returns nothing.

I could keep a single revision and only inline the lookups. That would still recompute the body's bones every time the canopy animates between two reads, which is the case the line set hits. A separate dirty flag per bone would mean walking the children of every changed bone. A revision per entity is the smallest change that captures the fact that a bone pose depends only on its own entity.

There are a few edge cases. m_BonePoses is still sized lazily inside WorkOutBoneWorldPose, so the inline getter checks handle < size before it reads the slot. The resize happens before any recursion into the parent bone. After that the vector never reallocates, so the parent reference stays valid while I write the child's slot. A new entity starts with m_BoneRevision at 1, above what a fresh CKeptPose holds, so nothing counts as worked out before it has been. In the node path the owner, bone and parent references all point into other objects' caches or the static unplaced pose, never this node's own m_Kept, so writing the result in place is fine. I swap the temporary root pose for a static unplaced pose, and I fold the tag-point parent into one expression, keeping the arithmetic the same.

Everything that moves a bone has to go through BonesChanged. ApplyAnimations switches from PosesChanged to BonesChanged, and the two joint wrappers from mem::PosesChanged to m_Entity->BonesChanged. Any other code that writes to m_Bones directly still needs a look. While I am on the per-frame path, CRope::Update computes span.Length() twice. I compute it once and pass it to TurnFromDown, which divides by it directly and leaves a zero span as it is, the same as Normalize would.

Tests should check four things. Moving a bone on entity A leaves entity B's kept bone poses intact and correct. After a change, A's bone poses and any node tagged to them come out updated. A PosesChanged with no bone change keeps bone results identical. Node and bone poses on a freshly created entity are worked out on first read. I would also compare rope orientation and stretch against the old results, including a zero-length span.